The marker saying an order is on its way to the web shop has to survive a crash or power cut that comes right after it is set. If it doesn't, the program later has no record that the order went out without an answer. Today that guarantee rests on flushing the folder after every rename or delete in the file layer. I want just this marker to be durable without that blanket cost.

MarkSending writes a timestamp into the ".onderweg" file with WriteFileBytes. That function writes a temporary file, flushes it, renames it into place, and then calls FlushFolder. MoveFileNoReplace and RemoveFile also flush the folder, so every rename or unlink pays for an fsync. Nothing reads the timestamp, because WasSentWithoutAnswer only checks whether the file exists. What matters is that the name is on disk before the order goes out. So I'll drop FlushFolder from the general writes. The marker gets its own call, CreateFileDurably. It creates the file if it is missing, keeps one that is already there, and then fsyncs the folder. Unlike FlushFolder, it throws a FileError when the folder can't be opened or flushed, so sending stops instead of going ahead without a durable mark.

The header comments need to match: MoveFileNoReplace no longer promises a flush, and the fault seam now counts creates. CreateFileDurably has to go through InjectedFault as well. The seam test should include it in the ordered list of writes, loop to five, and move the check that a failed append leaves no file from the second position to the third.